The comparison benchmark runs only the default Vellix configuration against libharu and cairo. Vellix's compact properties, CompressContent and ShareImages, are never measured, so the table cannot show what they cost in time and memory or what they save in output size next to the other libraries. The benchmark should also report a compact Vellix run of the same pages for every workload. Its results should sit in the same table, still measured relative to the default Vellix run. The new library name should fit in the table without breaking the column alignment.

Today main builds a fixed array of three libraries: VellixLibrary, HaruLibrary and CairoLibrary. For each workload and page count it runs each library in a child process and prints one row per library. The "x ours" column divides each time by the time recorded when the library is VellixLibrary. The library name column is printed with %-8s. That suits "vellix" and probably the other short names, but a compact variant needs a longer name.

The compact variant is defined alongside the Vellix library as VellixCompactLibrary, named "vellix-compact", and the header now declares it. So in this file I only need to add it to the array, placed right after VellixLibrary. I could have added a command-line switch that toggles compact mode on the existing Vellix row. Keeping it as a separate Library entry gets both rows in one run, each in its own child process, with no change to RunChild. Because the baseline check still compares against &VellixLibrary, the compact row's ratio is measured against the default Vellix time, which is what I want. The default row has to come first so that ours is set before the compact row prints.

"vellix-compact" is 14 characters, so I widen the name field to %-14s everywhere it appears. That is the notes list, the column header, the failed-row line and the result line. If any one is missed, the rows stop lining up under the header. Nothing here needs a unit test. A quick run of the benchmark should show four aligned rows per workload and page count, with the compact images output noticeably smaller.